The board now carries a Polyglot key that must always equal the key computed afresh from its position. Two gaps break that. Removing castling rights by piece id changes the position but leaves the board's key as it was, so the key goes stale. And castling rights whose text is not in the plain KQkq form report no rights at all, so anything wanting to know which of K, Q, k and q a text holds, such as hashing, learns nothing. We want the key correct after every operation, and the standard letters always known, whatever the text looks like.

Today CastlingRights keeps a mask_ beside its text, worked out by derive_mask. It walks the text against PLAIN_ORDER ("KQkq"). The first letter that is out of order, repeated, or not one of the four sets plain_ to false and clears the mask to 0. So the mask only means something for a plain text. For "QK", "KQkqA" or a text with a doubled letter it says nothing. erase clears one bit when the text is plain and runs derive_mask again otherwise.

That is a problem now that positions have a Polyglot key. The hashing probably wants to know which standard castling letters a position holds, and a mask that is zero for every non-plain text cannot tell it. The board also has a second gap of its own. Board::remove_castling_rights forwards to the free function and never updates the stored key. The fuzzer's new check, that board.key() equals zobrist_hash(board.position()) after every op, would catch that at once.

I will split the two ideas the old mask mixed together. letters_ will be the set of K, Q, k and q present in the text, always kept and exposed as standard_letters(). plain_ will be its own test, in_plain_order, which needs the bits of the letters to strictly increase. letter_bit gives 0 for any other letter, so an unknown letter fails at once, because 0 is never above the last bit. A repeated letter fails because its bit is never above the last one. An empty text passes. I give K, Q, k, q the bits 1, 2, 4, 8, so for a plain text standard_letters() matches the old mask exactly. That means plain-path behaviour does not move. I could have kept derive_mask and added a second field, but one scan per field is simpler. It also drops the PLAIN_ORDER search and the class's WHITE_KING_SIDE-style constants. side_rights only needs local KING_SIDE = 1 and QUEEN_SIDE = 2.

Edge cases come up in erase. std::erase removes every copy of the letter, so clearing its bit outright is correct, and for a non-standard letter the bit is 0, so nothing is cleared. A plain text stays plain after a removal. A non-plain one may become plain, so plainness is rechecked only then. reset must clear letters_ as well. One thing to look at: side_rights now returns real letters for non-plain texts where it used to return 0. Its callers are probably guarded by plain(), but I need to confirm that, so that the letter-by-letter path for non-plain texts does not change.

Beyond this file, the header loses mask() and derive_mask and gains standard_letters() and letters_. Board::remove_castling_rights calls rehash() after the rights change. Any remaining mask() users have to move over, and the fuzzer's comment about castling "from the rights' mask" describes the same bits.

Tests should pin down several things. standard_letters() is right for plain texts, for out-of-order or repeated texts, and for texts with foreign letters. plain() agrees with the KQkq-order rule, including for the empty text. erase keeps both fields in step and can turn a text plain. reset clears everything. After remove_castling_rights the board's key equals a freshly computed hash, and the fuzzer now checks that after every operation.